A level of a custom level pack can have its exit open inside a box of apples. When it does, the exit and its doors still appear at level 7's fixed cells. Each level should open its own exit and doors where it defines them, so that packs with box exits play correctly.

Today open_exit looks up the level with level_params(g.level), which only reads the built-in table. When rules.exit_in_box is set, it writes exit_left and exit_right at (14, 11) and (15, 11) and turns (7, 11) and (22, 11) into grass. Those are level 7's box centre and side doors, so in any other pack the exit lands in the wrong place. Since levels now come from the game's pack, I use the overload level_params(g, g.level) and read the level's box_exit. The left half goes at (exit_col, exit_row) and the right half one column further on. Then I turn the first `doors` entries of door_col and door_row into grass.

The arrays hold four doors. A pack reader probably needs to keep doors within 0..4 and the cells on the board, and that validation still needs a look. The built-in level 7 entry must carry the old coordinates in its box_exit, so that nothing changes there. A test should pin down that level 7 still opens at (14, 11) and (15, 11) with its two doors as grass, and that a pack level with a different box gets its own cells.